The layout editing tests and the report window tests each build the same main window in `init()`. Each seeds a data folder, reads `sheet_job.opt` from the test data, fills in a `MainWindowSetup`, and registers the result windows. The code is copied line for line between the two fixtures, so any change to how a sheet-job window is prepared has to be made twice and can drift. Both fixtures should get their setup from one shared test helper, and their behaviour should stay the same.

Right now each fixture's `init()` does all of this inline. It calls `SeedDataFolder` on `folder_->File("data")` and verifies that no error came back. It reads the job bytes with `ReadFileBytes` from `LUMORA_TEST_DATA_DIR` plus `/reports/sheet_job.opt` and verifies that they loaded. It sets the workspace to that folder with version "4.5", attaches the scripted prompter, and uses a file dialog that always returns an empty optional. It writes the job out as the command-line file and calls `AddResultWindows`. Only after all that does it construct `MainWindow`. The two copies are identical. I'll move them into a helper in `gui/support/sheet_job_window.h` that takes the `TempFolder` and the prompter and returns `std::optional<MainWindowSetup>`.

The helper returns an optional rather than running `QVERIFY` itself. `QVERIFY` only returns from the function it appears in, so a check inside the helper would not stop the caller's `init()`. Returning nullopt when seeding or reading fails lets each fixture keep a single `QVERIFY(setup.has_value())` and then move `*setup` into the window.

After the move, the fixtures no longer need the `data_folder.h` and `result_window_factories.h` includes. I still need to check whether `file_routines.h` is used anywhere else in each test before I drop it. Whatever differs per fixture stays in the fixture, such as the report test's `resize(1200, 800)`. So does the shared wait for `ChildWindow::kReport`. The existing tests still reaching the report child window is the check that the helper builds the same setup as before.